When a report is built, a view aligned to its band does not start in the place the designer shows it. A centred memo keeps its design position, and one aligned to the width keeps its design width. Aligned views should start the build where the designer shows them, so printed output matches the design.

Today an aligned view only takes its aligned place when it is drawn. PrepareReport goes on to keep the design aside and build from it, and nothing draws the views first, so each one keeps its stored Left and Width. During the build, probably only a cross band gives a width-aligned view a width. A view aligned to the width inside an ordinary band therefore never spans the page. I could work out the band geometry a second time in the build code, but Draw already holds that logic. So PrepareReport will call a new private SettleBandAlignedViews right after buildDate_ is set. It draws every view whose BandAlign is not None once onto a 1×1 QImage, with SetCurrentPage set to each page in turn. Views with None are skipped.

The header gains that declaration. I am also adding a note on OnCustomizeObject: it stays published for forms and programs that assign it, but no build, preview or print job calls it. The test uses margins 36 and 684 and puts a memo of width 50 at Left 100. Width should give left 36 and width 647, Center should give 335 and 50, and None should keep 100 and 50.